The main window loses work without warning. Closing it, starting a new project, opening a picture or loading a project silently throws away a mosaic that was never saved, and the title never shows which project is open or whether it has unsaved changes. Saving is awkward too: the dialog does not suggest the current file, a name typed without an extension cannot be found again by Load, and a loaded project sometimes cannot be saved. Pen strokes are not kept with the project.

Smaller problems: the window always opens at one size in the centre of the screen. The longest job text does not fit its label. About can open behind the always-on-top overview. Help offers only the PDF, with no key to open it. A picture that is only partly readable gives no warning.

Right now the constructor sets a fixed title from kWindowCaption, resizes to 685 by 463 and centres the window with CentreOnScreen. Nothing records whether the session has unsaved work. NewProject, OpenPicture, LoadProject and closeEvent go ahead as soon as no job is running. SaveProject asks for a name with an empty default and hands it straight to SaveProjectTo, so a name typed without ".vm6" is saved as typed, and the load filter lists only *.vm6. Save is enabled only under the `mosaic` condition in UpdateActions. I suspect that condition can fail after Open Picture replaces the bitmap while the project is still there, and the project then cannot be saved.

My plan is one modified flag on the session, set through a single SetModified that also refreshes the title. The title shows the project file name, or "Untitled", then "*" while modified, then the caption. CreateMosaic sets the flag only when its job succeeds. On success it also clears projectPath, because a fresh mosaic belongs to no file yet, starts a new pen log and marks a project as present. A successful save clears the flag and stores the path. Then every path that discards work (new, open picture, load and close) asks MayDiscardWork first, and a Cancel, or a save that fails, stops the action. In closeEvent I ignore the event in that case. I skip the question once closing_ is set so a second close does not ask again, and I save the window placement just before tearing down the tool windows.

The saving logic, along with OpenProjectFrom and SaveProjectTo, moves to a separate source file. SaveProject then just calls SaveProjectAs. That function supplies the current path as the default and appends ".vm6" when the user typed no suffix, so Load can find the file again. Save stays enabled when a project is present even if the `mosaic` condition fails, since Open Picture leaves the project alone. The pen strokes are written as an extension block with the project and painted again on load. This keeps the project format readable by code that ignores the block, and is better than folding the strokes into the pixels.

OpenPicture gets a partial-read out-parameter from LoadPictureFile. When the file was only partly decoded, I still show the picture and then raise a caution message saying so, instead of failing silently or refusing the file. Opening a picture does not mark the project modified, and I leave that as it is.

Smaller fixes belong here too. The job label's width becomes the larger of 224 and the width of "Current Job : OutPut Final Mosaic Picture" in the label's own font plus 8. The gauge moves right to match but never starts left of 232, so the layout is unchanged where the text already fits. The help menu gets the HelpContents shortcut on the help window and a separate "Help as PDF" entry. The About dialog gets WindowStaysOnTopHint before exec so the overview cannot cover it.

Tests should pin down several things. The title is "Untitled* - caption" after a successful CreateMosaic and shows the file name without "*" after a save. Cancelling the save question keeps the window open and leaves the project untouched. A save name without a suffix ends in ".vm6". Save stays enabled after Open Picture once a project exists. Pen strokes survive a save and reload. A truncated picture produces the caution and still displays.